Tests for the school-year dialogs can only drive a modal dialog when the build defines a special test-hooks macro, so the hook vanishes from ordinary builds. The dialog driver should be available in every build, so UI tests link against the normal code without a separate configuration.

Right now modalDialogDriver is declared in the header and defined in the implementation only under #ifdef WKB_TEST_HOOKS. A test that wants to press OK or Cancel inside a modal dialog's own message loop therefore needs a build where that macro is set, and any build without it lacks the symbol. ModalDlgProc already handles WM_DRIVE_DIALOG either way, and modal.drive stays NULL unless someone sets it, so leaving the setter in every build changes nothing for normal runs.

I'm dropping the guard in both places so declaration and definition stay consistent, and rewording the comments. The header comment now calls the function a seam for tests instead of tying it to test builds. Keeping a second build flavour only for a one-line setter isn't worth it. The UI school-year test also pulls in a front-recorder header, which probably needs a look alongside this. A test should pin down that driving a dialog works in a plain build, and that passing NULL stops driving.